Every editor test fixture builds its SuvelEditor the same way, each with its own std::make_unique call. Tests should create the editor through one common path. Then how a test editor is opened can change in a single place instead of in every fixture.

Right now EditorFixture and the other editor fixtures (colours, text fit, window, legibility, accessibility, MIDI learn) each write std::make_unique<SuvelEditor> (*processor) in their member initialiser. EditorFixture's listOwnPresets does it a second time after rebuilding the processor. The processor's API is also moving: parameters are now reached through getSound() and shared controls through getAudioPath(). So how a test gets an editor ready may well need more than a bare construction, and duplicating that in every fixture will drift.

I'll route all of these through a single test helper, suvel::test::openEditor, kept in its own header. It takes the processor and returns the same std::unique_ptr<SuvelEditor>, so the member types and the reset-then-recreate order in listOwnPresets don't change. I'll include that header in each fixture file. The existing editor tests are the check: they should keep passing unchanged. listOwnPresets needs the most care, because the editor is reset before the processor is replaced and must then be reopened against the new one.